In the HueSetters test, the "dimmer off" and "toggle dimmer" cases each spell out the full expected Hue packet fields for the dimmer by hand: device type 4, bulb 3, user "other" and bridge "bridge-02". The only difference between the two is the state. The duplication makes the table hard to read. It also means any change to the dimmer's identity has to be made in two places, which invites drift. The expected fields should be written once, and each case should state only the on/off state it expects.

The two dimmer cases in HueSetters each build their expected packet through `f` with a lambda. Each lambda sets devType 4, bulb 3, user "other" and bridge "bridge-02", along with a state of "false" for the "dimmer off" case or "true" for the "toggle dimmer" case. Both lambdas sit inside a `hue(101, ...)` call nested in the runCases table, so each takes about eight lines of deeply indented code. That buries what the case is actually checking.

I'll add a small local lambda next to `f`, called dimmerFields. It takes the state string and returns a HueFields holding the dimmer's own bulb, user and bridge. Both cases then become one line: `hue(101, dimmerFields("false"))` and `hue(101, dimmerFields("true"))`. I could have kept going through `f` and passed in a setter, but `f` is geared to per-case tweaks of the lamp's fields. The dimmer overrides every identity field anyway, so building a HueFields directly is clearer. I do need to confirm that the default-constructed HueFields matches what `f` would start from for the fields I don't set, such as level. If `f` applies lamp defaults that the dimmer relies on, the expectations would silently change. I will check that before relying on the helper.

The test semantics must stay the same. The same packet type, 101, and the same field values are expected, so the existing cases should pass unchanged. A mismatch would point to the default-field concern rather than to any behavior change. The same kind of cleanup, folding repeated expectations into helpers, is happening in the other test file as well.